When a save fails, the user sees only "Error saving file!" and nobody can tell which file was refused or why: a full disk, a read-only content.txt, a folder sitting where a file should be, and a failed sync all look the same. The save routine also mixes the question after a failed start-up read, the pass-button toggling and the error box into the file writing. I want writing the save files to report the file that failed and the system's error number, and to need only the prepared bytes and the folder, so it can run apart from the table and the window.

Today one entry point does everything. It asks the DataFileError question, turns the pass buttons off, formats the table, writes position.txt, writes content.tmp, and replaces content.txt through the content.new sibling and a rename. It then syncs the folder and shows "Error saving file!" if any step returned false. Each helper returns only a bool, and the cleanup that follows a failure calls unlink, fsync and close. So whatever errno said at the moment of failure is gone by the time anyone could look at it. The caller learns only Saved, Declined, Cancelled or Failed.

I am splitting the work in two. One part turns the table and the position text into the bytes and touches no file. The other takes those bytes and a folder, writes everything, and returns the first failing path with its errno, or no path when all of it worked. Because the writer needs only the bytes and the folder, it can later run away from the table. The question, the button toggling and the message box leave this file, and the caller has to take them over. I still need to find every caller of the old entry point and move that behaviour there, along with the catch for an out-of-memory exception while formatting, since formatting can now throw in the caller's hands. The header needs the new types, and the formatted-buffer struct moves into it.

For the error path I am keeping the existing style of bool-returning steps instead of switching to exceptions or std::error_code. The code is built on raw syscalls and errno. A small helper that records the path and errno and returns false lets each step say "return Fail(...)" right where the failure happens, before any cleanup can overwrite errno. That is also why the long content routine breaks into pieces: filling content.tmp, resolving a content.txt symlink to its target, inspecting that target, writing and syncing the sibling, and syncing the folder. Each piece blames its own file. A failed fsync or close of content.tmp names content.tmp, not the sibling, and a failed rename names the target. The unlink of the sibling runs only after the failure has been recorded.

Several failures had no meaningful errno at all, so I have to supply one. If write returns 0, I treat it as ENOSPC. If content.tmp opens but is not a regular file, that becomes EINVAL, and a read-only one becomes EACCES, with errno set after the close so the caller sees it. A folder in place of content.txt becomes EISDIR, and a read-only content.txt becomes EACCES. A missing content.txt is still fine, and then no mode is kept. In that read-only or folder case I still fsync content.tmp so it stays complete, as it does today.

The order of steps stays the same. Position first, then the content files, and the writer stops at the first failure. A failed position.txt therefore leaves content.tmp and content.txt untouched, and the result names position.txt. Keeping the old mode through fchmod stays best-effort and never fails the save.

For tests, the golden round trip and the kept-symlink case should check that the result reports a success and that position.txt holds exactly the text passed in. The tests for the failed-start-up question no longer belong here and should move with that logic to the caller. New tests should pin down the path and errno for each failure case: a read-only content.txt gives EACCES on the target, a folder named content.txt gives EISDIR, a folder in content.tmp's place names content.tmp, and a failed position.txt names it and leaves content.txt unchanged.